The movie wall sources don't follow one formatting style. Some lines run well past 100 columns, include blocks are ordered differently from file to file, and case labels and access specifiers are indented unevenly. The screen-grab and PNG-writing code has several of these long lines. I want the movie code, including the screenshot tool and the wall tests, brought to the project's formatter style with no change in behaviour, so that reviews stop getting noise from formatting.

In the screen capture file, GrabScreen builds the display handle and its "cannot open X display" error on one very long line each. The three mask shifts rs, gs and bs are declared on a single line. In WritePng, the call to png_image_write_to_file runs just past the limit. Nothing here is a logic problem. These lines simply don't match what the formatter produces with a 100-column limit, and the neighbouring movie sources have the same drift: includes ordered differently, switch cases flush with the switch, and an unindented protected:.

So I am changing layout only and reformatting the whole movie area in one pass. I am not hand-tuning individual files. In this file the fix is pure wrapping. The XOpenDisplay call moves onto its own continuation line. The early return under if (!dpy) is split across lines and its string concatenation is kept intact. bs moves to a continuation line that stays in the same declaration. nullptr moves to its own line, aligned under the png call's arguments. Every token stays in place: the $DISPLAY fallback text, the row stride of width * 3, and the IoError message. I also leave the braceless if and for bodies as they are, because adding braces would go beyond formatting.

The other files get the same treatment. Includes are regrouped and sorted, long string literals in the help text are split without changing what they concatenate to, and case and access-specifier indentation is fixed. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check over these files should report nothing.